When `play` starts, the sound should begin at once. Today it waits while the processor clock is measured, which probably takes about 1.5 seconds, even when nobody asked to see the load. The status line also always shows a `cpu` percentage, even without `--stats`. I want playback to start immediately. The CPU load should appear only when statistics are requested, and the clock should be measured without holding up the sound. Until a real measurement exists, the load should read as unknown rather than a made-up number. The end-of-play summary should follow the same rule.

Today `RunPlay` loads a `const cConfig` and opens the song with it. The `cpuCalc` setting probably makes opening measure the processor clock before anything plays, so the clock measurement sits between the command and the first note. The loop then prints `cpu %5.1f %%` on every status line whether or not `options.stats` is set. The final stats line reads `renderLoad + mixLoad` straight from the renderer, after the loop, without taking the engine lock.

The cause is simple: measurement is synchronous and unconditional. So I will make the config mutable and force `cpuCalc` to 0, so opening never waits. When `options.stats` is set, a separate thread runs `cpuSPD(nullptr).Measure()`. If that returns a non-zero cycles-per-millisecond value, the thread takes `EngineLock()` and hands the value to both `RenderMeter()` and `MixMeter()` through a new `cpuSPD::Calibrate`. That method sets `cyclesPerMs` and `mhz` and clears the `disabled` pointer, so the meters work even though the shared disabled flag was set by `cpuCalc = 0`. An atomic `measured` flag tells the print loop when the numbers mean something.

Measuring inside the player's own meters at open would bring the delay back. Measuring after playback ends would never feed the live display. A side thread is the only option that keeps the sound immediate and still fills the meters within a couple of seconds. I calibrate under the engine lock because the render side reads those meters.

Edge cases:
- **Measurement fails.** If `Measure` returns 0, the thread just returns. `measured` stays false and the load keeps reading "--" for the whole run instead of a bogus value.
- **Thread lifetime.** The thread captures `tracker` by reference, so it must be joined before `tracker->Shutdown()`. I join after the loop. If the user interrupts early, exit may wait for the measurement to finish, which is acceptable.
- **Final summary.** It now uses the `load` last sampled under the lock, through the same formatter. It shows "--" if calibration never landed, and it no longer reads the renderer unlocked. `load` starts at 0.0f so it is defined even if the loop body never runs.
- **Status line without stats.** The cpu field is dropped entirely. Position, pattern, row and underruns print as before.

Tests should pin down four things:
- Without stats, the status line carries no cpu field.
- With stats, the field reads "   --" until calibration and a `%5.1f` value after.
- `cpuSPD::Calibrate` makes a meter active even when it was constructed disabled, with `mhz` equal to cycles / 1000.
- A failed measurement leaves the summary showing "--".

It is also worth checking that `play` returns promptly when interrupted during the measurement window.